Drawing a section still writes into the shared instrument state. It fixes the mirror diameter, the secondary's drawing thickness, the minimal secondary diameter and the extent. The drawing thickness is also worked out in each section. So what shows on screen or paper depends on which section was last drawn. Sections should only read the set-up's values.

Today the header says ResoutEnUneCouleur also fixes the instrument's extent. PrimaireDessine takes a diameter and falls back to a tenth of it when no primary thickness is given. The Houghton section passes the mirror diameter, and that diameter is set by FixeDiametreMiroir just before. Mesure writes EpaisseurSecondaireDessin back into Instrument. The Lurie print path recomputes geometry, and its screen beam stores DiametreSecondaireMinimal. So drawing mutates the design, and the result depends on call order. I want those working values (EpaisseurPrimaireDessin, EpaisseurSecondaireDessin, the mirror diameter) to come from the set-up, probably where the instrument is prepared. The sections then take Instrument as const.

In this header, PrimaireDessine loses its diameter parameter and reads the set-up's drawing thickness. It still adds that thickness to the length when none is given. The comments drop the claim about the extent and the "kept for the sheet" wording. The callers in both sections need updating, and the device drawing no longer calls CalculeDiametreMaximalDispositif itself. Whatever prepares the set-up must now fill those values; that still needs a look. A test should draw sections in differing orders and check that Instrument is unchanged and the drawing thicknesses match.